When a register record (a user, time authority, certification, cadaster area or office) is open in its window and gets deleted elsewhere, the window does not notice. Pressing OK then saves the record again, under a new id. The window should warn that the record is gone and stop offering save and delete. It should keep what the user typed.

Today DocumentWidget only knows the id it loaded. slotSave saves the form whatever the store now holds, so a row deleted from a list comes back under a fresh id. The store already announces a deletion as a change signal on MsgCenter, such as userChanged or certificationChanged. So each kind can connect its signal to a new public slot, slotRecordChanged(int), on the base class. The slot ignores other ids, but 0 means "check". The actual existence test belongs to the kind, through a virtual recordExists that defaults to true. The base class has no way to look a record up.

I defer the check with a zero-length singleShot, guarded by a pending flag. A list may delete several rows inside one change, and I want one lookup after the change is over, not one per signal. Once the record is gone, a flag keeps OK and Save off even when slotMandatoryChanged fires later. slotSave also checks again before saving, because no signal may have reached the window. Unsaved ids and a window that is closing are skipped. A test should delete an open user from the list, then press OK, and confirm there is a warning and that no new row appears.